An end of 00:00 is currently read as the next midnight, so the shift counts as work. An end already past 24:00 that falls before the start also gets another day added. The split should read an end the way the time window reads a typed end. An earlier end means the next morning, as in 22:00–06:00. An end of 00:00 means no end.

Right now `SplitByRules` clamps both times to `latestClock`. It then adds `secondsPerDay` to the end whenever the end is earlier than the start. That is right for a night shift like 22:00 to 06:00. But it turns an end of 00:00 into 24:00, which counts a full evening as work even though the window treats 00:00 as no end at all. It also pushes an end that is already past 24:00 forward by one more day. I will limit the wrap to ends that are nonzero, below one day, and earlier than the start. Every other end that is not after the start falls through to the existing `to <= from` early return. An end equal to the start already gives no work, and that stays as it is. I will also drop the 32 special case in `assigned`, which means I have to check that the category count really stays below 32.

The header comment now says the same thing. Tests should pin down several cases. 22:00 to 06:00 gives eight hours across midnight. 08:00 to 00:00 gives no work. An end equal to the start gives nothing. An end above 24:00 that lies before the start is not wrapped.